The glide wind code and the display-text setup depend on process-wide globals. These are the wind estimator, the wind history and its cursor, the redraw hook, and the unit settings read from a global. As a result nothing can be given its own instance. Tests such as the demo-wind fixture have to reset shared globals in SetUp and TearDown, and separate contexts cannot hold separate wind state. I want the wind helpers and the display-text initialisation to work on state and units that the caller passes in, with the same behaviour as today.

Today this file's helpers reach straight into globals. SetWindEstimatorWindow, LoadWindEstimatorSettings and SaveWindEstimatorSettings all act on g_windEstimator. FreeWindResults calls a ClearWindHistory that takes no arguments. InitDisplayTexts calls texts.ResetOlcDistanceText() with no units, which probably means the units come from core::g_units inside that call. It also loads modem event labels as a side effect. The wind history module is moving its deque, cursor, lock and redraw hook into a WindState that it takes by reference. The settings reader now hands units to ResetOlcDistanceText explicitly. So this file has to follow.

I will have each wind helper take a WindState& and work on wind.estimator, and pass the state on to ClearWindHistory. That means including glide/wind_state.h in place of the estimation and history headers. I could look up a default WindState inside these helpers, but that would just be a global under another name. The test fixture already goes through fix::testing::Glide().wind, so threading the reference through is the consistent choice. InitDisplayTexts will take a const core::UnitSettings& and forward it to ResetOlcDistanceText(units). I am also dropping the LoadModemEventLabels call and its include. Loading labels from AppSettings does not belong in text reset. That loading probably needs to move into a caller, and I still have to confirm that some caller does it, or the labels will silently stop loading.

Every caller of these five functions has to change to pass the state or the units. A test should pin three things down. First, Save stops the fits on the state it is given and saves only that state. Second, FreeWindResults empties that state's history and leaves any other WindState alone. Third, InitDisplayTexts produces the OLC distance text for the units passed in, not for whatever a global holds.